With the heterogeneity option on, the genealogy prior is still the coalescent of all n leaves, whichever leaves descend from the founder. As a result, the founder leaves' own genealogy gets the prior of n leaves: their common ancestor comes out older than a coalescent of just those m leaves would make it. The prior should instead give the founder leaves' genealogy the coalescent prior of m leaves, with the population-drawn leaves' lineages joining it. The membership draws and the chain's stored genealogy prior must follow this, and with every leaf a founder nothing should change.

Today drawMemberships draws each z_i from a full conditional built only from the leaf's two possible terms, the share, and the age prior's founder count through boundedAgeLogPrior. The header comment states that the genealogy prior is that of all n leaves. Because tprior treats every ranked history of the n leaves as equally likely, the founder leaves sit inside an n-leaf coalescent. In the setup I want a test to use, where two of four leaves are drawn and the age is held, the two founders' common ancestor under the current prior is roughly the largest of up to three node-age draws on [0, T]. It should be a single draw. The genealogy is biased old for the founders, and the age estimate inherits that bias.

The fix is to add a term to the genealogy prior that depends on z. Under it, the m founder leaves form a coalescent of m leaves. The remaining n − m node times are further draws of the same density. At each of those times, taken from the youngest up, a drawn-only lineage joins either another drawn-only lineage or a founder lineage, with the pair picked evenly among C(d,2) + d·f. Every genealogy arises in exactly one way, so the target becomes tprior times n!(n−m)!/m!/2^(n−m) divided by the product of those pair counts. That factor is the term I add, as founderTreeTerm in priors.cpp. It returns 0 when m ≤ 0 or m ≥ n, so with z all 1 the target matches the no-option case, as the header promises. I keep the age prior on max(1, m), and the header now says m = sum z_i rather than max(1, ·).

Because the term depends on z, each z_i's full conditional now needs the term for both of its states. Recomputing from scratch for every leaf would mean re-sorting the internal nodes and recounting founders each time. Node times do not move during a membership sweep, though. So I order the events once and count the founder leaves below every row once, and keep both in new scratch vectors. Flipping a leaf then only shifts the counts on the path from that leaf to the root by ±1. For each leaf I evaluate the term in its current state, shift the counts, and evaluate it in the other state. If the draw leaves the state unchanged, I shift back. The cost is one walk over the events per evaluation, with no sorting.

The chain has to carry this term. Membership gets a treeTerm that is included in chain.treePrior. After the sweep I add the difference from the value before the sweep, so treePrior stays consistent without a full recomputation. The share ≥ 1 early return leaves treeTerm untouched, which is correct because the term is 0 when all leaves are founders. Whoever switches on memberships, including startMembership and the tests, must seed treeTerm. The genealogy moves also change the term when they reshape the tree or move times. I still need to check that updateGenealogy and scaleGenealogy account for it, rather than assume they do.

One edge case is ties in node times. I order events with a stable sort, so the order is deterministic. Another is that both children must hold founders for a node to count as a founder coalescence; any node with a drawn-only child is a completing event.

For tests, the recomputation check should add founderTreeTerm to tprior whenever memberships exist. The exact-posterior test must include the term in its enumerated configuration posteriors. The prior-recovery test should interleave genealogy updates, since the genealogy's stationary prior now depends on z. A new test should hold two of four leaves drawn, update only the genealogy, and check that the founders' common ancestor age, mapped through the node-age CDF on [0, T], is uniform: mean near 0.5 and 0.2 of the mass in the lowest fifth.